When a client on the companion server's websocket sends a message larger than the configured maximum message size, the connection does not reliably get reported as dropped for being oversized. Sometimes it just ends with an error that does not say why, so the drop is not counted or logged as oversized and the client gets no clear close. Oversized messages should always be recognised as oversized, reported that way, and answered with a proper "too big" close. Other unexpected read endings should be logged with their reason.

At present the connection hands the limit to Beast through `read_message_max(limits.MaxMessageBytes)` and reads whole messages with `async_read` into `FIn`. `OnRead` reports `TDrop::Oversized` only when the error is exactly `websocket::error::message_too_big`. It reports a timeout for `IsTimeout`. Any other error ends the connection silently. The trouble is that Beast's own limit does not always surface as `message_too_big`: it can tear the socket down with some other error. So the oversized case slips into the silent branch and is neither counted nor closed politely.

I plan to take the limit away from Beast by setting `read_message_max(0)` and keep it myself. `Read` will use `async_read_some` with a size budget of `MaxMessageBytes + 1 - FIn.size()`. Going one byte past the limit is enough to tell that a message is too big without ever buffering more than that. After each read, if `FIn.size()` exceeds the limit, I consume the buffer, report `TDrop::Oversized`, and call `CloseAfterQueue(websocket::close_code::too_big)`, so the client gets a real close frame. If the message is not finished (`!is_message_done()`), I read again. Only a complete message falls through to the existing text and binary handling. The budget cannot underflow, because the buffer is cleared as soon as it passes the limit. I also need to confirm that the existing handlers still consume `FIn` once they finish with a message, since each read now builds on what is already in the buffer. The error branch keeps the timeout report, and every other error is now logged with `ec.message()` before `End()`.

Tests should cover several cases. A message exactly at `MaxMessageBytes` must be accepted. One byte over must produce the oversized drop and a too_big close. A large message sent in many fragments must hit the same path. A normal message split across several reads must still be delivered whole.